The English tooltip of the command that shows or hides the shear force distribution reads "Show or shear force distribution", with the word "hide" missing. All the commands that switch something in the drawing's display or a bar on or off should say both, in the English set ("Show or hide …") and in the German set ("… ein- oder ausblenden"). The German and Croatian interfaces use the German set. These tips should stay consistent, and a slip like this should be caught.

The English resource strings keep the status tip and the tooltip in one entry, split at '\n'. The shear force entry is missing "hide". I correct that string in the English set. Fixing one string does not stop the next slip, so I also add a test that walks every show-or-hide command: the drawing's display switches (32843, 33003, 32845, 33019, 32841, 32856, 32867), then the bars (32794, 32800, 32801, 32804). For each one it checks that the tip begins with "Show or hide ". The tip is the text before the first newline. It also checks that the German tip, taken from BuiltInCommandStrings(), ends with " ein- oder ausblenden".

If an id is missing from a set, the helper returns an empty string. The check then fails and does not crash. The German check requires the text to be longer than the ending, so a tip that is only the ending also fails. SCOPED_TRACE names the id, and each failure prints the offending text. I do not look at the part after the newline. Other German entries may still need a look for the same phrasing, but the test only fixes this list of ids.